When a batch conversion into a folder is interrupted or stopped and then run again, every job runs again. Without --overwrite, each output that already exists gets written a second time as NAME-1.EXT. With --overwrite, finished files are converted again. Users want a --skip-existing option that skips any job whose output already exists, so a repeated run does only the remaining work and keeps the original names. Planning should also stay fast for the long input lists that --files-from allows, and an output must still never be one of the inputs.

Today PlanOutputs builds each job's output name with FreeName. A name counts as taken if it exists on disk (unless overwrite is on) or if TakenBy finds an earlier job's output that is the same file according to SameFile. InputRefusal then checks both the wanted name and the chosen name against every input with SameFile. For each input, that is one filesystem comparison per earlier job and one per input, so planning is quadratic in filesystem calls. That was fine for a few command-line inputs but not for lists read from a file or standard input.

Skipping needs a different rule for disk collisions. If a file on disk pushed the name to NAME-1, the job would never see that its real output already exists. So with skipExisting I stop checking the disk when choosing names. I compute avoidDisk as not overwrite and not skipExisting, and only avoidDisk makes existing files count as taken. Names still have to be unique among the jobs of this run, because two inputs can map to the same NAME.EXT. After a name is fixed, the job is marked to be skipped when skipExisting is set and the output exists on disk. That becomes a third field of PlannedJob, which the job runner must honour and report with the "skipped" JSON event. I still need to check that runner code and the PlannedJob struct.

For speed I want a set of files that answers "is this path the same file as one already added, and which one" without comparing against every member. I put the inputs into one FileSet up front and the chosen outputs into another as I go. FreeName and InputRefusal then call Find instead of looping over SameFile. Find returning the stored path lets the refusal message still name the matching input. How FileSet decides that two paths are the same file needs a look in its own file. It should agree with SameFile for files that exist and for ones that do not yet exist, or the guarantee that an output is never an input gets weaker.

The numbering loop itself becomes simpler: start at the wanted name and try NumberedName(wanted, 1), 2, and so on until one is free. I put NumberedName outside the anonymous namespace because building the hidden .NAME.partial.EXT names, or other callers, probably need the same stem and extension handling. It needs a declaration in the header. The refusal check still covers both the wanted and the chosen name, so a command line that points an output at an input is refused rather than quietly renamed.

Edge cases include overwrite together with skip-existing, where skip takes effect because the flag is computed from skipExisting alone. Others are two inputs that collide in name where NAME exists on disk and NAME-1 does not, so the first job is skipped and the second runs, and an input list that repeats a path.

Tests should pin these down. With skip, an existing output keeps its name and is marked skipped while a missing one is not. Collisions within the batch are still numbered under skip. Without either flag, numbering around disk files works as before. The input refusal still fires and names the input. NumberedName keeps the folder and extension, as in NAME-1.EXT.